The info endpoint's integrations section still shows part of each long secret. The Paystack secret, the mspace API key and provider settings such as the email apiKey, SMS authToken and WhatsApp accessToken come back with their first five and last four characters, like "sk_li...ABCD". Short secrets already show only "********". Every configured secret, whatever its length, should show as the same "********", so that no characters of a key leave the engine. Sending that mask back on save must still keep the stored secret, and blank stays blank.

Today TVelkanManager::MaskSecret trims its input, returns empty text for a blank value and "********" for anything up to eight characters. Longer values get the first five characters, "...", and the last four. The info payload uses it for paystackSecretMask and mspaceApiKeyMask and for the secret members inside emailProviderConfig, smsProviderConfig and waProviderConfig. So a twelve-character "sk_live_ABCD" goes out as "sk_li...ABCD". A head and tail of a key narrow what is left to guess, and there is no reason for the interface to see them. It only needs to know whether a secret is set.

The simplest fix is in MaskSecret itself: any non-blank value, at any length, gives "********". Every caller then changes together and no site is missed. I keep the blank case returning empty text, so an unset secret still reads as unset. The *Configured booleans already carry the "is it set" signal. I could drop the mask fields entirely, but the interface probably shows them in its inputs and the save path depends on them, so I keep the fields with a fixed value.

The save rule says a provider secret sent back masked or blank keeps the stored one. If that check compares the incoming value with MaskSecret of the stored value, it follows the new mask for free. I still need to look at how it decides, and whether an old-style "abcde...wxyz" value from a stale page should still count as masked. A fixed mask has a side effect: a user who really types "********" as a new secret will see it treated as unchanged. That seems acceptable, but it is worth noting.

For the tests, the MaskSecret helper cases change. " sk_live_ABCD " now gives "********", and a 200-character key gives the same, which shows length has no effect. The info test expects "********" for paystackSecretMask, mspaceApiKeyMask and each provider secret. Its scan of the raw response also looks for the old fragments such as "sk_li", "mk-01", "9xyz", "re_01", "tw-to", "n-55" and "EAAG-", so a partial leak would fail it. The integrations save test sends back "********" as the authToken and checks that "tw-token-55" is kept. The HTTP suite's paystackSecretMask expectation changes to the fixed mask as well.